The settings checker test skips the hostile fixture marked "locked", with a note that only the plug-in tests can hold a file open. So nobody checks how the checker reports a settings file that another program holds. We want that fixture covered too. On Windows and Wine the file cannot be read, so the checker must report it as unreadable. Where the system's reader ignores locks, the file just reads as normal bytes.

In the plug-in test file, HeldFile is a class local to that file. On Windows it opens the path with CreateFileW and no sharing, keeps the handle until the object is destroyed, and reports through Held() whether the open worked. On other platforms it does nothing and Held() returns true, because the emulator's reader takes no notice of locks. The settings checker test has no way to hold a file, so it skips make == "locked" entirely. The fix is to move the class, with its comment, into a shared header under tests/support/held_file.h and include it from both test files. I won't write a second copy in the checker test.

In the checker test, the folder is installed and the bytes written first. Only then do I emplace an optional HeldFile on the asi path, so the lock lasts through CheckGameFolder. The expectation becomes an exit status of 2 when the path is a directory, or when it is locked and kSystemReadsSettings is true. I need to check that this constant exists and means "the system's profile reader honours locks". The report lines must still come out plain and short for the locked case.